Some spots in the cookie storage tests do not follow the project's style. Two single-line `if` statements carry an assertion with no braces: the `deleteCookie` check in the carriage-return test and the `chown` call in the file-ownership test. Two places build strings with long `+` chains. One is the cookie name in `manyCookies`. The other is the per-answer host URL in the bounded-store test, which is built from std::string pieces and then converted. These should read cleanly and pass the formatter and linters, and every test should keep exactly its current behaviour.

Right now two tests use a bare single-statement `if` whose body is an assertion macro. One is `if (cookie.name() == "good6") EXPECT_TRUE(...)` and the other is `if (c.otherOwner) ASSERT_EQ(::chown(...), 0)`. Assertion macros expand into statements of their own, so an unbraced body can trip dangling-else warnings and readability checks. Adding braces keeps the meaning the same and removes that concern. The ASSERT_EQ still returns from the enclosing test body on failure, as it does now.

In `manyCookies`, each cookie string is built with a chain of `+` over temporaries: the "p" prefix, the answer, an underscore, the index, "=", forty 'x' characters, and the "; Path=/; Max-Age=86400" attributes. I am changing this to a series of `append` calls on `joined`. The bytes produced must stay identical, including the `append(40, 'x')` count form and the newline separator between cookies. The host URL in the sixty-answer loop uses a ternary over std::string, then `QString::fromStdString`, then QUrl. That reads poorly. A `QStringLiteral("https://img%1.cdn%1.example/p.jpg").arg(answer)` gives the same per-answer host, because `arg` fills both `%1` markers with the same number. For `answer < 10` the fixed pictures host stays. The two branches now each build a QUrl directly, so the ternary has a single type.

Nothing outside this file should need to change. No new test is needed either, since this is a pure cleanup. What matters is that the existing tests still pin down the same things. The carriage-return test still deletes only "good6". The bounded-store test still puts the first ten answers on one host and gives each later answer a distinct host, with the file's inode unchanged. The ownership test still calls chown only for the other-owner cases. I will run the suite and the formatter to confirm.